The plan start month and age checks in the ALE general check are written out inline. The import path checks these same boxes separately, so the two can drift apart. The editor and the import should apply one rule per box, and it should live where both can use it.

Right now CheckAleGeneral checks the plan start month and the age only when the text is non-empty. It parses the text with ParseNonNegativeInt, then runs IsValidMonthNumber or IsValidAge on the result. An empty text leaves its flag untouched. The import side is getting number rules that call a shared predicate for each box. If the editor keeps its own inline copy, it can quietly disagree with the import about which texts are acceptable. So I'm replacing both blocks with set calls on IsPlanStartMonthText and IsAgeText. Each of those returns true for empty text and otherwise applies the same parse and range check. I'm choosing this over keeping the isEmpty guard, because the predicate itself now says that empty is fine.

There is one behaviour difference. An empty field now sets its flag to true explicitly instead of skipping it. That matches what the guard implied, as long as the flags start out true. I should check how set and the flag defaults behave to confirm. A test should pin down that empty passes, "07" passes, "13" fails for the month, and "1200" fails for the age.